The logbook's day rows, like the day description and the day chart, pick the payload kinds they care about with a chain of get_if checks. Every other kind is silently dropped. If a new record kind is added to the payload variant, nothing forces these writers to decide what to do with it, and it can vanish from the pages unnoticed. Each writer should account for every payload kind explicitly, so that adding a kind breaks the build until each writer handles it.

Today DayRow walks day.records and uses std::get_if for Smbg, Bolus and Food in an if/else chain. Readings go into the hour column chosen by LogbookColumn, with the meter sign when markMeter is set and the datum is FromMeter. Boluses are counted and their DeliveredBolus summed. Carbohydrates are added up and anyCarbs is set. Basal, DailyTotal, DeviceEvent and Wizard fall through without comment. The trouble is the missing else: a new alternative in Payload would fall through the same way. I'll switch to std::visit with the PayloadVisitor overload set declared beside Payload. I'll give one lambda per kind and no catch-all template lambda, because a generic fallback would bring back the silent drop. The kinds this row ignores get empty lambdas, plus a comment saying why. The insulin total comes from InsulinDay, and events and the calculator have no column here. Wizard needs its open_data:: qualifier here, as it does in the other writers.

The behaviour for the three handled kinds must stay exactly as it is now. That covers the cell joining with a space, the meter sign appended after the mark, the bolus count and sum, and anyCarbs. The description and chart writers get the same treatment. A test should build a day that mixes every payload kind and check that the row's cells, bolus count, units and carbs match what they were before. The real guard, though, is the compile failure when a kind is added.